A file the program reads whole, such as a commit file left in the data folder, can be of any size or kind. A sparse file that claims a terabyte, a /proc file that reports a size of 0 but has content, or a named pipe with no writer can make the program try to take huge amounts of memory or hang. I want a way to read a file only up to a given size. It should refuse anything larger, refuse anything that is not a plain file, and never block.

Today `read_whole` checks only for a directory. It treats the stat size as a hint, because /proc files and pipes report 0, and then keeps growing the buffer until the read ends. ENOMEM is returned only when the room cannot be had. Under a tight address-space limit, a left commit file that claims a huge size, or one that keeps growing, gets far too much room. A FIFO may wait forever. A separate reader with a cap is better than relying on ENOMEM. I give `read_whole` an optional `limit` and a `plain` flag, and add `sys::read_at_most` on top of them, while every other caller keeps the unlimited behaviour.

With `plain` set, any non-regular file is EINVAL, except a directory, which is still EISDIR. A stat size above `limit` is ENOMEM before any allocation, which covers the sparse terabyte. Since the size can lie, the room grower never asks for more than `limit + 1` bytes. Reading that one extra byte shows that the file holds more than the limit, so the read fails once more than `limit` bytes have been read. A file of exactly `limit` bytes, including an empty file with limit 0, must still succeed. Opening a FIFO probably needs a non-blocking open so that the plain-file check is reached at all. I still need to confirm that in the open path.

The test should cover several cases. A ten-byte file must read at limit 10 and fail at limit 9. An empty file must read at limit 0. The 1 TiB sparse file must fail at a limit of 8 MiB. /proc/self/status must fail at limit 16, because it reports size 0, but read in full under a generous limit. A folder and a pipe must be refused with the not-plain error, and a missing file must be refused with its own error. Each case should check the exact error code and that no bytes come back on failure.